German UI texts passed to the translator are written in the source as UTF-8 literals, but the translation lookup and the data it feeds work in Windows-1252 (ANSI). Texts with umlauts such as "Datensatz löschen" or "Die gewählte Datei …" probably find no translation or show garbled. Every translatable literal should reach the translator in the encoding it expects.

In the Kunden page, and in the open, save-as, new-project and curve-editor pages, string literals go straight into TranslateText. The sources are UTF-8, so a literal like "geändert" carries multi-byte sequences, while the translator's keys, and the places the results go (message dialogs, the seed record "ohne Kundendaten" written by EnsureKundenTable, project data that already goes through Utf8ToAnsi), are probably CP1252. That mismatch breaks lookups for any text with non-ASCII characters. I plan to convert each literal to ANSI at the call site with a helper from model/base/Cp1252.h, rather than converting inside TranslateText. TranslateText probably also receives strings that are already ANSI, and converting those again would corrupt them.

I wrap pure-ASCII literals like "ohne Kundendaten" too, so every call site follows one rule and nobody forgets the wrapper when a text later gains an umlaut. The snprintf format strings ("Steuermodul %1.1d", "XPos = %3.3d …") are ASCII, so their specifiers survive conversion. A test should check that the helper leaves ASCII input unchanged, maps "ä" to the single byte 0xE4, and that a translated umlaut key resolves.